The syslog message builder has three problems. A negative set, number or line value is cast to unsigned before printing, so it comes out as a huge positive number in the MSGID and in the structured data. When long component, file or function values meet a small datagram limit, the structured-data element can be cut off before its closing bracket. A cut can also fall inside an escape sequence such as "\x0a" or "\]". Receivers need a well-formed RFC 5424 datagram: signed values that stay signed, a closed SD element, and whole escapes, with any shortening marked.

Today append_number takes a std::uint64_t and callers such as append_msgid cast record.set to unsigned. So -1 prints as 18446744073709551615, and the smallest 32-bit int does the same kind of thing. Making append_number take std::int64_t and format it with std::to_chars fixes that at one point. It also lets the numeric params share the same path through an append_number_param helper. Casting to signed at each call site would be the other route, but it leaves the same trap for the next caller. The test should use set = -1 and number = -2147483647 - 1. It should expect "eklogger.-1.-2147483648" in the MSGID and the matching set="-1" number="-2147483648" params.

For the structured data, append_param always caps a value at kParamValueLimit. It has no idea how much room the datagram has left. So three 2000-byte trace fields in a 480-byte datagram can push the closing "] past the end, and the whole element gets truncated. I'm adding a limit argument so the caller can shrink each value's budget to what remains. The values get cut and marked, and the element itself always closes. The test builds a trace record with those long fields and a 100 KiB message at 480 bytes. It checks that the size is at most 480 and that a "\"] " appears. Before that close it expects a q-run ending in the truncated marker and the line/pid/tid params intact. The message body should end with the marker too.

Escapes must be atomic. append_clean must only stop between whole escape units. A newline becomes four bytes, and "]" inside a param becomes "\]". The test checks that the kept body of 300 newlines has a length that is a multiple of 4. It also checks that a component made of 300 ']' characters splits into exact "\]" pairs up to the marker. The new <charconv> include goes with the to_chars change.